The BibTeX reader loses or changes content that BibTeX itself keeps. An entry's key is read like a field name, so a key such as `a=b` is split and lost. A preamble's text is taken for a field name. A line starting with "%" where a field name belongs swallows the field after it. When the file ends inside an entry or a value, nothing records what would close it, so rewriting it does not give back the same file. Reading and rewriting should produce a file that makes the same bibliography.

Today `SeekEntry` finds an "@", reads the type word and, once it sees "{" or "(", emits a Type token whose offset is the start of the word. The next state is `ExpectName` for everything except COMMENT. That single state reads the key, the field names and a preamble's text the same way: with `kNameStops`, which stops at white space and at "),=}", and with braces and parentheses balanced. So `@MISC{a=b,` yields the name "a" followed by a value, and the key is gone. `@PREAMBLE{"..."}` is also read as a name. Running out of text only reports `UnterminatedEntry` and returns an empty token. It does not note which delimiter was open or how many braces were still pending.

The root cause is that the scanner has no idea of a key. I am adding an `ExpectKey` state entered for ordinary types. STRING keeps `ExpectName`, and PREAMBLE goes straight to `ExpectValue` because its content is a value. The key has to end where BibTeX ends it: at white space, at a comma, or at the delimiter that closes this entry. That means remembering `entryCloser_` when the entry opens and using two stop sets. For the same reason the key must not balance brackets. So `ReadUntil` needs a `Depth::None` mode that counts neither braces nor parentheses, and it should record `lastLevel_` so callers know how deep they were when text ran out.

One case argues against simply copying BibTeX. In `@MISC{title = {T}}` BibTeX takes "title" for the key and then fails at "=". That drops a value the author clearly meant. I will read the word as a field only if it would read as the same name where a name belongs. It must be followed by white space and then "=". It must not start with "%". It must contain none of "{}()=". Otherwise it stays a key; the token is marked with `Key` in either case. A "," right after the opening delimiter means an empty key, and a closing bracket there closes the entry.

For files ending mid-entry I want the scanner to say what text would finish them. `EndInsideEntry` keeps what is pending plus the entry's closer. `LeaveOpen` turns an unbalanced level into that many "}" when the file ends inside a name or a skipped stretch, clamping a negative level to zero. A delimited value that hits the end gets `Open` set and its closing text, inner braces first and then its own delimiter. In `ExpectName`, a "%" line is skipped as a comment up to its newline. If there is no newline, the pending text becomes `eol_` so a rewrite can end the line. I also count the non-white-space bytes of free text and of those comments with `TextBytes`. Text inside @COMMENT deliberately stays part of the free stretch, because BibTeX reads none of it. The Type token's offset moves to the "@" so diagnostics and rewrites anchor on the entry itself.

Beyond this file, `TToken` gains `Open` and `Key`, and the header needs the new state and members. The parser has to use the key token and the closing text, and the writer has to keep entries of other types and quoted fields. That code still needs a careful look. The round-trip test already lists kept.bib, with a key holding "=", and openend.bib, with an abbreviation left open at the end of the file.

Tests should pin down several cases. A key containing "=" must survive. `@MISC{title = {T}}` must give a field and not a key. PREAMBLE text must come back as a value. A "%" line between fields must not eat the next field, including when it is the last line without a newline. A value or entry cut off by the end of the file must carry the right closing text. The entry's offset must point at the "@".